The raw TCP test host can only send its scripted answer in one go, or end it in a scripted way. So there is no way to test a host, or a proxy in front of a slow one, that keeps a connection alive by sending its answer a trickle at a time. Such a sender never stays quiet long enough to trip the connect or read limits, and only a limit on the whole request can stop it. The test host needs an opt-in mode, set before the first request, that sends the head at once and then the body a byte at a time with a chosen pause. Shutting the host down must still end promptly.

Today serveAll reads the request and then loops: it waits for POLLOUT with wait() and sends whatever of answer is still unsent. That is as fast as the socket takes it. wait() already watches wakeFd, so shutdown ends the loop, but nothing can slow the sending down. A client-side total limit therefore cannot be tested: any read limit the test sets is met, because the answer arrives quickly.

I'll add dripEvery(std::chrono::milliseconds), which stores the pause in a std::atomic<long long> dripMs on Impl. The server thread reads it, so a plain field would be a data race. With a pause set, I find the end of the head by searching for "\r\n\r\n" and send everything up to and including it as one piece. After that the body goes one byte per send. Before each byte except the first, the thread sleeps in a new pausedForShutdown helper, which polls only wakeFd with the pause as its timeout. Sleeping that way instead of with std::this_thread::sleep_for means the destructor's wake-up ends the drip at once, rather than the thread taking one pause per remaining byte.

Edge cases: if the answer has no blank line, the whole answer is dripped from byte zero. With no pause set, bodyStart is zero and the piece is the full rest of the answer, so existing tests behave as before. The pause is cast to int for poll, which is fine for test-sized values. The header must document that the call comes before the first request. A test should then script a JSON answer of a few hundred bytes and drip it at 40 ms, inside a 300 ms read limit, with the total limit at 800 ms. It should check that the request fails naming the total limit and returns no answer, including when "TempoMaxRichiesta" sets that limit in whole seconds.